Several datasets in the data module are missing display and editing settings that their screens and data rules rely on. The staging table for new books and the reservations table have no column widths, so their grids do not size text columns like the catalogue does. The lending register lets its database-numbered record number be typed over. The NDC, storage-place, funding and supplier masters accept a new row with no key. Separately, pointing the spare connection at a mistyped path silently creates an empty database file. All of this should be settled when the module sets itself up.

Today `openConn1` closes `BQry` and opens the spare connection through `openSqlite` with only a name and a file. With SQLite's default mode, a path that does not exist is created as a new, empty database. That connection only ever reads the files it is pointed at, so a typo leaves a stray file behind and probably opens "successfully" on nothing. I will pass the read-only connect option, `QSQLITE_OPEN_READONLY`, so a missing file fails in `openAndCheck` instead of being created. I still need to confirm that `openSqlite` takes an options argument and hands it to `setConnectOptions` before opening.

In `createDatasets`, `Book2` is created with no `defineLabels` call at all, and `YOYAKU` has none either. The grids over them get no widths. Book2's text columns (titles, authors, publisher, year, size, pages, call number, notes, keys, ISBN2, URL) should match the catalogue's widths, with empty labels because the staging table has no captions of its own. For `YOYAKU` I will give Name_ID, Seito_No, Name, ISBN_ID and Memo widths that match the names and register tables, again without labels.

For `KASHIBO`, `AutoID` is the table's key and is numbered by the database, yet nothing stops it being edited. I want to set `readOnly` on that field right after the labels are defined. `field()` probably only knows the columns that `defineLabels` listed at this point, before any `Open`, so I will list `AutoID` there with an empty label and width 0. Otherwise the lookup would probably return null. A test should check both layers: `setValue` on AutoID throws `Sql::Error`, and a `DataSetModel` over KASHIBO, made editable, reports every column editable except AutoID.

The masters need the same kind of flag. NDC, HKN, ZAIGEN and UKEIRE each take their key by hand, and a row posted with only the name gets no key. Setting `required` on NDC_ID, HKN_ID, ZAIGEN_ID and UKEIRE_ID makes `Post` refuse such a row. HKN, ZAIGEN and UKEIRE already list their keys in `defineLabels`, but NDC lists only the `NDC` column. So NDC_ID must be added there too, with an empty label and width 0, or `NDC->field("NDC_ID")` would probably come back null. I will set the flags after the `limitTo20` loop. That loop touches only HKN, ZAIGEN and UKEIRE and is not affected.

I could instead check these rules in each screen that edits the tables. But the register, the masters and the staging table are reached from several places. Putting the rules on the datasets means every grid and every form bound to them gets the same behaviour from one spot, and the existing field machinery already supports `readOnly` and `required`.

Beyond the model checks for AutoID, the test should open each dataset and pin the label and width of a sample of fields. For KASHIBO those are BOOK_ID, NAME_ID, kashiFlg, seitoNo and ISBN_ID. For YOYAKU, all five new fields. For Book2, a few like syomei2, cyosya1, seikyu and ISBN2. It should then append a row to each master, fill only the second field, and expect `Post` to throw `Sql::Error`, cancelling and closing afterwards. For the spare connection, a check worth adding is that pointing `openConn1` at a nonexistent path returns false and leaves no file behind.